The main window still carries several play handlers that no button or menu reaches: a bare preview, a reduced stop, a stop that leaves the play controls in place, a fold of the window, and a preview-window toggle. Today they are not wired to real behaviour, so calling them does nothing useful. Each should do its own distinct job: start or end playback without the usual button and height changes, keep or drop the frame-rate text, fold the window between its playing and editing heights, and show or hide the preview. They also need tests, so later changes cannot quietly break them.

PlayControls today has one way to end playback. Stop resets the sector counters, joins the send thread, stops Timer1, the pacing thread, Timer4 and Timer5, and reports playingChanged(false). It then shows the handles again if a window node is selected, resets the current screen's play state and redraws the images. There is also one start path that hands the buttons over, StartPreview. The spare handlers need variants of both that leave out parts of this, and there is nothing they can call yet.

For the bare preview I plan a StartBare. It hides the handles and takes the current screen from the selection, returning early if there is none. It sizes the screen's frame to w×h, locks editing, stops any pacing that is already running so that only one pacing thread exists, starts Timer1 and Timer4, and starts a pacing thread at tb_sd + 25. It does not start Timer5 and does not fire playingChanged, so the buttons and the window height stay as they are. For the stops, I would rather not copy Stop. I will turn it into StopPlaying(bool giveControlsBack), with only the Timer5 stop and the playingChanged(false) call gated on the flag. Stop and StopKeepingControls then become thin wrappers around it. The reduced stop is smaller still, so it gets its own StopThreads: join the send thread, stop pacing, unlock editing, and stop Timer1 and Timer4. The fold needs a PlayingFoldHeight beside EditButtonHeight. It toggles to kEditingHeight only from exactly kPlayingHeight and otherwise goes to kPlayingHeight. The main window's handlers then call these, and the SpeedButton4 toggle of Form2's visibility in that window still needs a look.

For edge cases: with nothing selected, the bare preview should pick the first screen node, and that has to hold for both Selected() and CurrentScreenNode(). Heights that are neither fold height, such as 111 or 300, must fold to the playing height rather than the editing one.

The tests should pin this down. The bare preview must pace with Timer1 and Timer4 running and Timer5 idle, leave ToolButton12 enabled and the height unchanged, and lock pictureMouse. The reduced stop must stop both timers and unlock editing. After a normal ToolButton12 start, the keeping stop must leave Timer5 active, ToolButton12 disabled and the height at kPlayingHeight, while editing is unlocked and Panel1 is visible again. ToolButton15 must still bring everything back. A table of fold cases checks the heights, and two SpeedButton4 clicks must hide and then show Form2.